When a stage file has a bad first or second line, such as a non-number stage number or a missing column, the diagnostic ends with "line skipped". That is misleading, because the whole stage is rejected. The message should say the stage is not loaded.

In readStageFile, lines 1 and 2 are read through MasterColumns. Its failure messages end with "line skipped" whenever integer hits a non-number or a value that does not fit in 32 bits, or a column is missing. For table files that wording is right. Here, though, a failed first.good() or parts.good() makes the function return false and drop the stage, so the text misstates the outcome. I give MasterColumns a constructor argument for the closing phrase, with a default of "line skipped" so existing table callers keep their wording. Stage reading then passes "the stage is not loaded". That seems better than scanning the text afterwards or adding a separate stage-only fail path.

Notes such as "the stage has no label" or trailing-text warnings do not drop anything, so they keep their wording. Lines 3 to 5 go through a different reader, so they probably need a look. A test should feed a stage file whose stage number is not a number, and one whose part field does not fit in 32 bits. It should check that each message ends with "the stage is not loaded" and that the function returns false. A table-file test should still see "line skipped".